When a connection comes from the driver's pool, asking it for SQL_MAX_DRIVER_CONNECTIONS returns only the driver's or server's own limit (or 1 under the single-connection workaround). It says nothing about the pool. A pooled connection should instead report how many connections its pool currently holds, so that applications see the pool's real size.

Today getInfoValue fills the value for SQL_MAX_DRIVER_CONNECTIONS from the ordinary info path. It forces the value to 1 when kWaSingleConnection is set and the value came back as 0. It never checks the `pooled` flag. Elsewhere, the pool-statistics connection attribute is being taught to read a pool's counts through the manager's countsOf. I want this info type to follow the same pattern: when `pooled` is nonzero, get basePoolManager() and call countsOf(this, &counts), and if it succeeds, overwrite the value with counts.connections.

I go through countsOf rather than reading poolIndex and poolSlot myself. A shutdown can unpool the connection or drop the pool at any moment, and the lookup has to happen under the manager's lock. If the manager is null, or countsOf fails because the pool is gone, the value falls back to what the earlier code produced. The pooled override comes after the single-connection workaround, so the pool's count wins. A test should check that the reported value equals the pool's connection count while the handle holds one connection and another sits idle, and that it falls back once the pool is shut down.